The Western compatibility form keeps its own copies of things the Vedic form already has. It has its own message type and icon enum, converted with a helper before every message box. Its caption and hint label helpers are duplicated in the form code. The CLI has a separate function that turns its failures into rejections. The two forms should share one message type and one set of small form widgets. Behaviour stays the same, with less duplicated code to keep in step.

Today this form file defines its own Caption and Hint helpers in an anonymous namespace. Hint greys a label by copying the palette's PlaceholderText colour into WindowText. The file also exports ToMessageIcon, which maps WesternMessageIcon::Information to MessageIcon::Information and everything else to MessageIcon::Error. LookUpPlace and the session's Calculate both pass their icons through that mapping. The other form file has near-identical Caption and Hint helpers, but its Hint uses a "palette(mid)" stylesheet. So the two hints probably do not look the same today.

The core header is becoming aliases. WesternFormMessage becomes FormFailure, WesternMessageIcon becomes MessageIcon, and WesternPlaceLookup becomes PlaceLookup. Once that holds, ToMessageIcon has nothing left to convert, so I drop it and pass lookup.Failure->Icon straight to Messages->Show. I need to check that no other caller still uses ToMessageIcon. I move Caption and Hint into a shared form_widgets header included by both forms. Aliases let existing Western names and call sites keep compiling, which beats renaming everything at once.

The one visible behaviour question is which Hint styling the shared version keeps. The two differ now, so one form's hint colour will change slightly. I need to check that and decide on purpose. On the CLI side, the Western ToRejection and the Vedic Reject both go, replaced by one RejectionOf, and the output has to stay the same. Tests should check that a failed place lookup still shows its message with the right icon and focus, and that the CLI error JSON keeps "information" or "error" and omits an empty control.